The login handler takes the game's standard input as a raw integer descriptor, while the rest of the game-launch code already holds it as an owned file object. The answer should be written through that owned file, so that no bare descriptor leaks through the interface. This also fits the move of file types toward opaque handles.

Right now `handle_login_request` and its helper `write_answer` take an `int game_stdin` and call `platform::write_all` on it. The caller in `read_game_stdout` already owns a `platform::File` and passes `game_stdin.fd()` down. `File` is losing its `int` constructor and `fd()` accessor in favour of a wrapped `Handle`, so that hop through a plain integer has to go. I'm passing `platform::File&` by non-const reference. The file stays owned by the stdout reader, which closes it when the game's output ends. Passing it by value would move it away, and a const reference would need `write_all` to be const, which I'd rather not assume. The error path stays as it is: a failed write still maps to `map_login_channel_error()`.

The header declaration and the `LoginHandler` typedef have to change in step. So does the test lambdas' signature, and the wiring that binds the session into the handler probably needs a look too. A test should pin down two things. Login request lines reach the handler while other lines reach the log. And the game's input is closed once its output ends.